Reading files today means an object that opens a file, holds a KISS or log decoder, and writes straight into the telemetry store. The selection reader then also collects the failure texts and the summary. Files are therefore welded to decoding and to the table. No other source can feed the same data the same way, and the failures live outside the data they describe. I want a file to be only a source of bytes for the session. The session should do the decoding and keep the failures and summary, so that the window and tavro-cli get identical results no matter where the bytes come from.

Right now `InputFileReader` takes a `TelemetryStore&`, an `InputKind` and a path. It keeps a `std::variant<KissReader, LogReader>`, and its `ReadSlice` both reads and decodes up to `maxBytes`. It also counts `BytesRead`. `ReadSelection` loops over the entries. It builds `CannotReadText` strings for the files that fail and returns them in a `SelectionResult` together with a `stopped` flag. `SummaryText` then formats the record counts from the store plus the number of unreadable files. The observer's `FileDone` gets the error string, so every caller has to carry failure reporting on its own.

The root problem is that one class has three jobs: file I/O, choosing a decoder, and owning the destination. I split them. `InputFile` only opens the path, hands out slices as a `std::span<const std::uint8_t>`, and reports `Done()` and `Error()`. The session, from `session.h`, takes over the selection protocol: a selection begins, then each file begins, is fed slice by slice, and ends (with the reason if it could not be read), and then the selection ends. Decoder choice, the summary and the failure list then sit in one place that any byte source can drive.

I could leave the variant inside the file class and just retarget it at the session. That would keep decoding tied to files, though, and the benchmark shows that decoders can already be driven directly: it builds a `KissReader` over a `ReaderState`'s capture and table and calls `Feed` and `Finish`. `ReadSelection` shrinks to plumbing. It takes a `Session&`, and its only result is a bool: false when an observer stopped the read. The failures move to the session's summary. So `FileDone(path)` loses its error parameter, and `CannotReadText`, `SelectionResult` and `SummaryText` leave this header. `InputKind` and `KindForPath` leave it too; `SelectionEntry` still names `InputKind`, which probably now comes from the session header.

The edge cases sit in the slice loop. `Done()` is just `file_ == nullptr`, so a read failure and a normal end of file must both close and null the handle. Otherwise a loop like `while (!file.Done()) Feed(file.Read())` never ends. `Read` returns an empty span in both of those cases, so only `Error()` tells them apart, and the reason has to reach the end of the file's feed. An empty file should give one empty read and be done at once. A file that fails to open still gets `FileDone`, and the next file is still read. A stop from `SliceDone` or `FileStarting` must end the selection cleanly and return false.

Callers have to change as well. The benchmarks use `ReaderState` in place of `TelemetryStore`. The file benchmark goes through `ReadSelection` with a quiet observer and checks `Summary().failures`. The full-table benchmark feeds a `KissReader` from `InputFile` and calls `Finish`. The window and tavro-cli, which used to print `CannotReadText` and `SummaryText`, probably now need to read both from the session; that still needs a look.

In the file-reading tests, the `Recorder` observer's `FileDone` records only "done name", `ReadFiles` returns the bool and takes a slice size, and `Channel` reads through `session.Records()`. The tests should pin down several things. The sample pass read in small slices must decode the same channels. Each unreadable file must appear in the session's failures while the others are still read. A stop from the observer must make `ReadSelection` return false. The hostile-input test now computes the expected `noise.log` records from the noise itself instead of a fixed count. That keeps it tied to the decoder's type-one rule rather than to a number.